clang-format currently splits long ffmpeg argument lists in test helpers into one element per line. A short command like the memory-clip generator in MakeMemoryClips then runs to dozens of lines, and the flag/value pairs no longer sit next to each other. These command lines should stay compact and readable as ffmpeg invocations, without turning formatting off for the whole file.

In MakeMemoryClips, each of the "hd" and "sd" clips that doesn't exist yet is produced by calling Run with a braced list of ffmpeg arguments. One of those arguments is a concatenated std::string built from size, and clang-format doesn't bin-pack the initializer and puts each token on its own line. The result is that pairs like "-c:v" "libx264" or "-preset" "fast" land on separate lines, which hurts reading. The same pattern appears in the QStringList test rows and in the MpegFlashAndBeepArgs return list. Changing the global .clang-format options would probably affect unrelated code. So I'll fence just these argument lists with clang-format off/on comments and pack them by hand, keeping tokens in their original order.

This is a formatting-only change. The argument order and values must stay identical, and so must the rc check and the early return false. The off/on markers must wrap only the statement so the rest of the file stays formatted. No new test is needed. The existing tests that generate these clips should pass unchanged, and running clang-format again should leave the fenced blocks alone.